The check for whether the audio output and the --state-out file are one file is a single function that takes a boolean to switch between two different questions. One is asked before the render: would writing one replace the other? The other is asked after the state is committed: is the state just put in place the audio's file too? Callers pass a bare true or false, so the call sites don't say which question they ask. The two checks should read clearly at each call site and behave as they do now.

Today `outputsAreOneFile (settings, probe)` first returns false when there is no `stateOut`, or when `OutputTarget::isWrittenInPlace` says the audio target is a device or FIFO. Otherwise it dispatches on `probe`: with true it calls `wouldWriteOneFile`, and with false it calls `isSameFile`. `checkOutputsAgainstInputs` passes true before anything is written. `run` passes false after `stateOutput->commit()`, with a comment above that call explaining that only a file made under either name during the render can match. The flag carries the meaning, yet nothing at either call site names it.

I'll split this into two named functions, `outputsWouldBeOneFile` for the pre-write check and `outputsAreOneFile` for the post-commit one. Both share a small `outputsMayReplaceEachOther` guard that holds the stateOut and written-in-place test, so the rule that only files replace each other lives in one place. I could have kept one function and swapped the bool for an enum. But the two branches really are different questions with different timing, so two names read better and drop the parameter. The explanatory comment moves from the `run` call site onto the post-commit function. The comment about devices and FIFOs goes onto the shared guard.

Behaviour must stay the same. A missing stateOut, or an audio target written in place, still skips both checks. The same `oneFileMessage` failures come out, and the post-commit case still appends "; the state was written, the audio was not". Other callers of the old two-argument signature probably don't exist outside this file, but I'll grep to be sure. Existing tests should pin down both paths. One case should reject same-path outputs before rendering. Another should have a file created under one name mid-render, or a link, and be caught after the commit. FIFO or device targets should still be accepted.